Point lookups in the triangle hash are slower than they need to be. Each cell lists every triangle whose bounding box touches it, so a query runs the full barycentric solve on many triangles that plainly cannot contain the point. We want lookups to pass over those triangles cheaply while reporting exactly the same hits as today, including points that lie on an edge. Building the hash should also avoid redoing per-triangle work or keeping temporary lists, since the renderer reuses the hash's storage from one render to the next. The core headers have moved into maths and diagnostics subfolders, so includes must follow them.

Today mvForEachTriangleHit maps the query into cell coordinates, rejects anything outside the grid, and then calls mvBarycentric for every triangle index listed in that cell. A triangle is kept only if all three weights are non-negative. Because fillCells puts a triangle into every cell its box overlaps, a cell usually holds many triangles whose boxes do not contain the query point. Each of those still costs three point loads and a barycentric solve before it fails.

My plan is to store one box per triangle in MvTriangleHash as triangleBounds, an MvVec4f holding x min, y min, x max and y max in point space. The query then tests the point against that box first and skips the triangle when it falls outside. The test has to be inclusive, rejecting only on strict less-than or greater-than. A point on an edge has a zero weight and counts as a hit today, so a strict test would lose those hits at the box edges. A NaN query never reaches this test, because the existing cell check is written to fail on NaN. I could compute the box on the fly from the corners, but that costs the same loads the skip is meant to save, so storing it is the better choice.

Once the boxes exist, the builder can use them too. cellBlock maps the box's min and max corners through cellMap, and cellRange drops to a lo/hi pair. This holds only because the map to cell coordinates is a per-axis offset and scale that keeps order, so I'll note that in the comment. Probably the scale is always positive, but I should confirm that where cellMap is built. fillCells no longer needs its vector of CellBlock. It counts entries per cell, then fills each cell from its end, last triangle first, which keeps ascending order without an extra list. Whatever fills the hash also has to fill triangleBounds, and the include paths move to core/maths and core/diagnostics.

Tests should check that hits match a plain barycentric scan over all triangles, including points exactly on shared edges and on the corners where boxes touch. They should also cover a triangle whose box spans several cells and check that the order within each cell stays ascending.